When the sheet is run again with "Customize" remembered as the resolution choice, the X and Y edits on the resolution page open locked. The remembered values are visible but cannot be changed until "Customize" is picked again. With "Customize" chosen, the edits should open unlocked so the user can correct the values directly.

Today, when a second run restores "Customize" (kCustomizeIndex) as the choice, the resolution page keeps the locked state its template gives X and Y. The value 150 shows up in XEdit, but the field is disabled. The user only gets it back by activating "Customize" in the combo again. That is awkward in general. It is worse after an "Invalid Resolution!" refusal: the sheet returns with the bad values, and the user has no obvious way to fix them. I want the enabled state to follow the chosen index whenever the page is filled. The alternative is to re-emit activated while restoring, which would probably reset the kept values.

Picking "Customize" again must still keep both values. The existing test now has to expect XEdit and YEdit enabled on opening, and still check that re-activation leaves 150 in place. A companion test should cover the correction flow after an invalid 0/0 entry.